The gate evaluator tests only spot-check AND, OR and XOR. A few hand-picked input combinations are covered, mostly on two-input gates. A negated output is checked only with both inputs High, and 3- and 5-input gates are barely exercised. A wrong truth-table entry, a mishandled negated pin, or a wrong conductor signal on some width could pass unnoticed. I want every level and negation of every input, with the output plain or negated, verified for each gate type and width. The tri-state test should also confirm that the coupling diode sees both driven levels, not only Low.

Right now the gate tests are a scattering of single cases. There is one test for a two-input AND, a grab-bag test for OR and XOR with a couple of negated inputs, and another that only checks one configuration with both inputs High and the output negated. There is also a separate test that an event arriving at the output pin does nothing. Each test reads fine, but together they leave most of the space untested: most input patterns, most negation masks, and the 3- and 5-input widths outside a couple of OR and XOR rows. `WireSignalH` and `WireSignalV` are asserted in only one place.

The space is small enough to enumerate. For a gate of width n I can loop over all 2^n input levels, all 2^n negation masks, and the output plain or negated. I run that for AND, OR and XOR at n of 2, 3 and 5. At n = 5 that is 32 × 32 × 2 per gate, cheap for evaluator calls on one rig. The expected value comes from a tiny predicate per gate, applied to the number of effective Highs, meaning inputs whose level differs from their negation. AND needs highs equal to n, OR needs highs above zero, and XOR needs an odd count. The result is then flipped if the output is negated. I prefer this table-driven form to adding more hand-picked cases, because the hand-picked style is exactly what let the gaps form.

Geometry follows `GateN`: inputs sit at (10, 9 + k) and the output at (12, 9 + n/2), with the next event expected at (13, outY) in direction 2. Reusing one rig across iterations means every pin and every marker must be written explicitly each time, including resetting markers to 0. Otherwise state from the previous combination leaks in. I clear pending events before each call and assert exactly one event is queued, so a stray duplicate fails. I trigger the evaluator as an event at (10, 9) with v equal to bit 0 of the levels, so the event matches the pin it claims to come from. For each case I also pin the output cell's `Value`, the horizontal wire signal matching the output, and `WireSignalV` staying `kFalse`. A `SCOPED_TRACE` carrying type, width, levels, mask and output negation keeps failures readable.

The output-pin test folds into the same loop, once per gate and width. After the table loop the output marker is still -1 from the last iteration, so I reset it to 0 first. Then I set the output to `kTrue`, fire at (12, outY) in direction 1, and expect no event and an unchanged value. The NAND-postponement test no longer needs its `result` field, since the table covers negated outputs. It keeps only the two back-to-back calls and the postpone check.

The local `HasEvent` helper is duplicated in the adder tests too. I'll move it next to the shared evaluator rig so both files use one copy, and I need to check that the rig header actually provides it. In the adder file, the lone-input case for both adder types becomes one test that calls the evaluator directly and also sends through the conductor.

For the tri-state gate, `StoresTheLevelItDrives` overlaps the drive test and only checks the diode's neighbour view at Low. I'll merge it into `DrivesOnlyWhileEnabledAndTheConductorKeepsItsLastLevel`. After driving Low, I assert (12, 10) holds `kFalse` and `GetNeighbourValue` at (13, 10) is false. After driving High, I assert `kTrue` and true. That way both levels are pinned where the drive behaviour is already exercised.